The Windows and POSIX client code duplicates its small platform helpers. Each file builds its own "X failed with error N" exception text. Several files define their own copy of the UTF-16 surrogate range test, and several copy wchar_t buffers into char16_t strings just to convert them to UTF-8. The copies have started to drift. Some messages use strerror and others use raw numbers, and the surrogate checks take different argument types. I want one consistent way to report OS call failures and one shared place for surrogate and wide-string handling. Behaviour should stay the same.

Right now the Windows local console does its own error reporting. The constructor builds a std::runtime_error inline when CreateEventW fails. EnterRawMode throws the result of a private static Failure helper, which appends GetLastError to the call name. Separately, the UTF-16 input path checks whether the last code unit is in the 0xD800–0xDBFF range so it can hold back a high surrogate cut off by ReadFile. DefaultHostPath converts its std::wstring folder by building a std::u16string from the wide characters before calling ToUtf8.

None of this is wrong on its own. The same patterns appear in the child-process code, which has its own ThrowLastError, ToWide and quoting routine. They also appear in the POSIX console, which uses strerror-based messages, and in three codec sources, each with a private IsHighSurrogate. The register tool reinterprets wchar_t pointers as char16_t too. That is why the copies drift.

The plan is as follows. The OsError.h header already exists, and the register tool includes it. I'll make sure it provides RaiseLastError(call) for the common case and RaiseSystemError(context, code) for when the error code must be captured before other calls run, as in CreateProcessW. This console needs only RaiseLastError. I can then delete Failure and drop <stdexcept>, because nothing else here throws runtime_error directly; I still need to check the rest of the file for that. The surrogate tests move into the UTF header as constexpr functions taking char32_t. That one width accepts both char16_t and the unsigned value of a \uXXXX escape, so the JSON escape code and the console-read splitter can both use them. A new WideText header provides a wstring_view overload of ToUtf8 plus ToWide. That overload lets this file and the register tool pass wide strings straight through, and this file's include switches from codec/Utf.h to codec/WideText.h. I would rather have a shared header than keep the reinterpret_cast trick, which depends on wchar_t being 16 bits. WideText probably includes Utf.h, so IsHighSurrogate remains visible here, but I need to confirm that.

Edge cases. RaiseLastError must be [[noreturn]] so the `if (...) RaiseLastError(...)` form still compiles cleanly in constructors and in functions that fall through. For the error code to stay meaningful, it must read GetLastError (or errno on POSIX) before doing any other work. An empty wide folder must still convert to an empty string, so DefaultHostPath returns just the exe name. The surrogate test must keep its exact bounds of 0xD800 to 0xDBFF for high and 0xDC00 to 0xDFFF for low.

Tests should pin down the surrogate predicates at their boundaries (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000) and with values wider than 16 bits. ToUtf8 of a wstring_view holding a surrogate pair should match the char16_t path. The exception message from RaiseLastError should contain the call name and the error code.